Two things about calling a plug-in from the command line get in the way. First, some plug-ins emit many warnings on standard error, and there is no way to turn them off when only the result matters, for example in scripts or when piping output. I want a `--quiet` flag that hides the plug-in's warnings and leaves everything else as it is. Second, when a call fails on bad point input, the bare error text often doesn't say what is wrong with the points. The CLI should add a short explanatory note after the error when one can be given, as the Python module does.

Right now `callFunction` always passes `printWarning` to `kyhostRun`, with the `ProgressLine` as its context, so every warning the plug-in raises reaches stderr. When the call returns an error, the code prints `error: ` followed by the plug-in's text and returns 1. It says nothing more, even though the inputs are still in hand and could explain the failure. The Python binding is getting a point-fault description from `inspect::describePointFault`, attached to the raised exception as a note. The CLI should offer the same diagnosis so both front ends explain such failures alike.

For quiet mode, I could make `printWarning` check a flag. Its context pointer is already the progress line, though, so that would mean bundling both into a new struct. It is simpler to add a second callback, `dropWarning`, with the same signature, which ignores its arguments and returns 0 as `printWarning` does. That way the call goes on exactly as it would with warnings shown. I choose between the two callbacks at the `kyhostRun` call site. The progress line is still built and passed, so `--quiet` affects only warnings. The time line, the error line and the new note all still print. The flag is registered next to `--time` and `--strings` with CLI11's `add_flag`. Its value is passed from `runCommand` into `callFunction` as a new `bool quiet` parameter. That is the only caller I know of, so the signature change stays local, though I'll grep to confirm.

For the note, I include `point_faults.hpp` and call `inspect::describePointFault(error, inputs[0], inputs[1])` after printing the error. It only makes sense when there are at least two inputs. The point plug-ins probably take X and Y as the first two arrays, so I guard on `inputs.size() >= 2`. The function returns an empty string when it has nothing to say, and then no `note:` line is printed. Non-point errors therefore look exactly as they do today. The exit code stays 1 either way. Whether `describePointFault` copes with inputs of other kinds, such as uint8 or strings, still needs a look; I assume it returns empty for anything it doesn't recognise.

The order of output matters for anyone parsing stderr. The `time:` line comes first, then `error:`, then `note:`. Since the warnings and the error both go to stderr, quiet mode must not hide the note, or the flag would swallow the one useful piece of diagnosis.

Tests should check several things. A plug-in that warns prints nothing extra on stderr under `--quiet`, and its result and exit status match a run without the flag. A point plug-in given faulty X and Y fails with exit 1 and prints an `error:` line followed by a `note:` line. A failing call with fewer than two inputs, or one whose error is not about points, prints no note. Finally, `--quiet` on a failing call still shows both the error and the note.